A generated city does not carry the street grid it was laid out on. Code that builds or exports a street network afterwards has to read the generator's live settings, which can change after generation. Each generated city should record its grid, so streets can be rebuilt to match that exact city.

Right now `CityGenerator::generate` returns a `Generated` holding the drawable city, the seed and the two corners, but nothing about the street layout. A street network needs the cell counts, the street spacing and first-crossing offsets, the cell and street sizes, and whether cross, horizontal and vertical street definitions exist. All of these live as mutable parameters on the generator. Reading them later risks a mismatch if someone edits parameters or loads new definitions before exporting. So I snapshot them into a `StreetGrid` at generation time and store it in `Generated`. I also give the generator a `streetGrid()` accessor that fills the struct from its current state. The kinds of street reduce to booleans, because a network only needs to know whether each kind is present, not which definitions it holds.

The header now pulls in `export/StreetNetwork.h`. The holder of the last city also needs a `streets_` member next to `seed_` and the corners, assigned wherever those are. A test should check two things. First, `generate()` copies every grid field, and empty definition lists come out as false. Second, changing the generator's parameters after generation leaves the stored grid unchanged.